In the configuration dialog, every colour button opens the colour picker on that button's own current colour. To give one colour to several rows (background, grid and so on), the user has to enter the same value again each time. The picker should instead open on the colour chosen in it last, and on the button's own colour only until a colour has been picked. That memory should last for the whole run, even when the dialog is closed and opened again. Cancelling the picker leaves the button's colour unchanged.

Right now TConfigDlg::ScreenColorClick passes button->Colour() to ColorDialog, so each picker opens on that row's colour. This is deliberate: the existing test comment says "starts from the colour being changed, not white or the one chosen last". The new behaviour reverses that. I'll keep the last accepted colour in a private QColor member, lastColour_, on the dialog. An invalid (default) QColor means nothing has been chosen yet, and in that case the code falls back to the button's colour. A sentinel flag or a std::optional would be the other options, but isValid() is enough here. Only an accepted choice updates the member. On cancel, the early return stays before the assignment, so the button and the memory both keep their values.

The memory has to outlive one showing of the dialog. The member only does that if the same TConfigDlg instance is reused across showings. My comment in the header assumes the dialog is kept for the whole run, but I still need to check how Configure and the form create it. If a new dialog is built each time, the member would need to live elsewhere.

In ColoursTakeEffectAtOnceTheCapacityNextStart, I'll change the cancelled click on Colours[3] so it expects the picker to open on "#203040", the colour chosen earlier, while the button still keeps its own colour. Then a second Configure call should open Colours[6], cancel, and expect "#203040" again, which proves the memory carries across showings. The existing palette and back-buffer checks stay as they are.